The relief filters that work in both directions at once (the Sobel and Prewitt variants, plain and folded) have no test of how the two directional responses are combined. They should add the signed horizontal and vertical responses into one window before any folding, rather than combining each direction's magnitude separately. I want a small, hand-checkable test that locks this in, so the relief output cannot silently drift.

The "both directions" relief is the sum of the horizontal and vertical kernels, applied as one window. For Sobel that gives, from the top row, 2 2 0 / 2 0 -2 / 0 -2 -2. For Prewitt it gives 2 1 0 / 1 0 -1 / 0 -1 -2. Adding magnitudes per direction, or folding each response before summing, would give different numbers near an edge, and a symmetric test picture would not tell the two apart. So I use a single bright pixel of 50 at (2, 2) on a 5×5 black Flat bitmap, set with FillRect. Each pixel at (2−dx, 2−dy) then reads 50 times the weight at offset (dx, dy), so every expected value can be checked by hand against the window. Signed cancellation also shows up: the zero corners stay at base.

I run all four filters through Apply with one table. FilterSobel1 and FilterPrewitt1 use base 128, so negative responses are visible as values below 128: 28 at the −2 weights, 78 at the Prewitt −1 weights. FilterSobel2 and FilterPrewitt2 use base 0, so folding turns ±100 and ±50 into magnitudes. I check only the inner 3×3 (x, y from 1 to 3), where the full window sits inside the image, so border handling plays no part. If the filter code currently combines directions another way, it probably needs to change to match.